Printing from the command line does not work. Today `/p file.anx` and `/pt file.anx printer driver port` only show a message saying printing is not available, and then exit with a failure code. The page layout and print setup commands in the main window are still greyed out as well. Users who print from the shell, or from a file association, need these forms to print the project without opening a window. The exit code should tell whether the print system accepted the job. A project that cannot be opened, or a printer that does not exist, should fail cleanly.

Right now the print branch of CAnnaluxApp::InitInstance prints a line to stderr, shows kPrintUnavailableMessage through CHostServices, sets the exit code to 1 and returns false. The main frame tests pin this behaviour in place. StartUpRefusesWhatItCannotDo expects exactly that one message for `/p a.anx`. CommandsNotBuiltYetStayVisibleAndDisabled lists ID_PAGE_LAYOUT, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP as disabled. Once the print path exists, both tests describe a state that no longer holds.

The application side changes like this. For /p and /pt it opens the project into the document, and if opening fails it returns false with exit code 1. Otherwise the exit code comes from PrintDocumentToPrinter, fed with the printer name from the command line. The page settings the printer uses come from CAnnaluxDoc's new SPageLayout, which is loaded in ResetSettings and stored by SetPageSettings. That makes Page Layout and Print Setup real commands. They move to the "working" list in the test. File Print and Print Preview stay disabled, with comments saying they wait on an event library. I am not going to claim more than that about their wiring.

For the startup test I want to check two failure paths, and neither needs a real printer. In the first, `/p` names a file that does not exist inside the test's temp directory. I use m_dir.File rather than a bare relative name so the test never picks up a stray file. InitInstance must return false, ExitCode must be exactly 1, and there must be exactly one host message. I check only the count, because the open-failure wording belongs to the document code. GetMainFrame must stay null, since the print forms never build a window.

In the second, `/pt` is given a project that opens, together with a queue name nobody has. Here the document must really load so that the printer lookup is what fails. So the test builds a sample document with viewtest::MakeSampleDoc from ANNALUX_SAMPLES_DIR and saves it as b.anx. That needs the include of the view test support header and of PrintCommand.h for kNoPrinterMessage. After clearing the host, I expect exit code 1 and exactly the single kNoPrinterMessage. That assumes PrintDocumentToPrinter reports a missing printer with that message and returns 1, which I should confirm in its implementation. Again there must be no main frame. I clear the host afterwards so the remaining cases, such as two project names giving exit code 2, start from an empty message list.

One edge case is worth a look. The /pt form passes driver and port after the printer name, so the test supplies all five arguments in order to reach the printer lookup rather than a command-line parse error. I should also check that opening the sample project never asks a question the scripted host would answer oddly. Opening a project makes its folder the current directory, but the print cases only use absolute paths from m_dir, so that should be fine.